The item sale export decides on its own whether to forward to the driver program. It reads the global network-mode flag, builds the driver record by hand with a literal record number, and trims the logged record with a magic offset. Its helpers for tax rates and opening the coupon also fall back on global routing. Every export repeats this differently. I want the item sale to follow the same route as the other exports, with its helpers on that route too. The wire bytes, log lines and return codes, including the -2 refusal for a bad rate, must stay exactly the same.

Today sellItem builds a core::ExportCall from the export name and checks its fields. When s.networkMode is 1, it resolves the rate through networkTaxRate. If that fails, it returns -2 with "Parametro invalido para aliquota: ". Otherwise it builds requestRecord(89, …) from nine fields, logs record.substr(4) and returns whatever forwardToDriver gives back. In local mode it resolves the rate with resolveTaxRate and opens the coupon with ensureCouponOpen(). It then builds a body that starts with '8' for three decimal places and '\x09' otherwise, and sends it with the free function protocol::send.

The trouble is that the routing decision is implicit and copied into each export. The department sale checks the same flag but logs the whole record, while this function cuts off four characters. Nothing but that offset says why they differ. The record number is a bare 89 in the body. The nested helpers, resolveTaxRate and ensureCouponOpen, have no route passed to them, so they must reach global state on their own. Open day and the cancellations move to an explicit route in the same change, so the item sale has to follow them. Otherwise it would be the odd one out.

My plan is to take the route as the first parameter. I build a protocol::Call from it and the export row, and hand the record over lazily. I considered keeping the if-branch and just asking the route whether to forward. That still leaves each export building and logging records by hand. Passing the parameters in eagerly, as open day can, is wrong here. The rate lookup and its refusal log would then run on the local path too. So the record builder is a lambda. It returns an optional list of parameters and reports a refusal through an out-parameter, and it only runs when the call is really forwarded. I pick RecordLine::Parameters to keep today's parameters-only log line. The department sale keeps the whole line.

Some edge cases need care. The refusal inside the lambda must still go through call.failWith with the same message and return -2, and nothing should be forwarded. The nine fields must keep their order, with keepDigits applied to quantity, unit price and discount and decimalPlaces turned into text. On the local path, ensureCouponOpen's result must still pass straight through whenever it is not 1. The lead byte for three decimals versus any other count gets a named constant but keeps its value. The percent-sign blanking and the 13- and 29-character widths stay as they are.

Beyond this function, sellItem, resolveTaxRate and ensureCouponOpen all gain the route parameter, so every caller must pass it. That probably includes the export layer. The old includes for the export call, the command call and the network client are replaced by the call header. I still need to check that the export row for "Quelmar_FI_VendeItem" carries record number 89. The literal no longer appears here, so the forwarded record is only correct if the row is right.

Tests should pin down the following. In forwarding mode, the record goes out with the same number and the nine fields in order, and the log line holds only the parameters. An invalid rate in forwarding mode returns -2 with the rate message and sends nothing. On the local path, the body starts with '8' for three decimals and 0x09 for any other count, and the rest of the bytes are unchanged. A failure to open the coupon is returned as is. A send failure returns its code after logging with the "Erro de comunicacao: " prefix.